When a stored buried-pipe record holds a pipe whose size, type or category is no longer in the catalogue, the page's lists still highlight some other listed entry. That suggests a pipe the record does not actually hold. Each list should show no selection for whatever it lacks, while the record keeps its own pipe.

The buried-pipe page builds its picker with lastOfSameId and unlistedTypeShowsFirst. The second option makes the type list fall back to its first type when the record's type is gone. The picker's FillCategories does the same for an unlisted category, because it passes position 0 whenever no match is found. In FillLists, a record whose size is not listed (sizeMissing) gets saved restored into Record(). The size list, though, probably still shows whatever FillSizeList picked, which may be a neighbouring size. I want to drop unlistedTypeShowsFirst from the constructor, since the picker no longer offers it. After restoring the record, I also want to call Select(Id::SizeList, -1) explicitly, so that an unlisted size shows as no item.

The test over unlisted pipes should gain a case with an unlisted size next to a listed one, such as 601 beside 600. For each case it should assert that the size list selects -1. The type and category lists should select -1 only where their own entry is missing. The diameters must keep the record's own values.